The per-job hooks that run once a punch job is answered only learn the failure text, not the reply that goes back to the terminal. Extension handling needs that reply too. The unwanted terminal hello/status notifications on the punch server should also go.

Right now `collectJobs` fills `after` with one callback per job, and `answerReady` calls each with only `failures[i]` once `zarvo::answerJobs` returns. The reply bytes sit in `replies` next to it, but the callbacks never receive them. So any extension follow-up that depends on what was actually answered has nothing to work with. The simplest fix is to widen the callback to take the reply as a `QByteArray` and pass `replies[i]` alongside the failure. The indices already line up per job, so I don't need a side table keyed by slot. I have to change both the declaration of `collectJobs` and the list type in `answerReady`, and every lambda pushed inside `collectJobs` needs the new signature.

A reply can be empty. The send loop already skips empty replies, so callbacks must tolerate that too. The callbacks still run before the replies are written to sockets.

I'm also dropping the `terminalIntroduced` and `terminalStatus` signals. I'll have to look for any connects or emits of them in `hello` and the status handling, and in tests. A test should check that the callback receives exactly the reply that is sent for its job, including the empty case.